The forms library can't draw a plain rectangle outline over a container's picture. Screens that need one, like a selection frame or a box drawn around a picture area, have to fake it by painting into the surface. I want a windowless rectangle shape, placed in pixels within its container and given a one-pixel border in a chosen colour. It should paint in the host's usual order and ignore the mouse.

Today the header holds only the windowless base class and WindowlessHost. The host subclasses the container, paints its controls in the order they were added, resolves mouse presses through WindowlessPress and sets the pointer. Nothing concrete ships alongside it. Because a rectangle is the simplest windowless control, I'll put it in the same header and source file instead of giving it its own pair. ShapeRectDesign carries a base::PixelRect and a border COLORREF that defaults to black. The control's constructor adds it to the host. bounds() converts the pixel rect with windowRect, and paint() draws a FrameRect with a solid brush, deleting the brush afterwards so no GDI objects leak on each repaint.

Files are also being merged elsewhere. Container, Control, WindowSubclass and the window-class helpers are moving into Form.h and PictureBox.h, and WindowlessPress now lives in core/PressOwner.h. So the includes here need to change to Form.h, PictureBox.h, base/Rect.h and PressOwner.h, and the forward declaration of Form can go. Since the shape takes no mouse input, I should check that the hit test passes over it so clicks still reach whatever lies beneath. For tests, I'd confirm that bounds() equals the design rect, that exactly the one-pixel frame is painted in the border colour, and that clicks inside the rectangle don't land on the shape.